Previewing a PDF is very slow on high-density screens. At two pixels a point, the web engine's built-in PDF viewer takes about five times as long to show the first page as it does at one. The preview should show a local PDF's pages promptly and sharply at the screen's density, stacked top to bottom and fitted to the view's width. A PDF that cannot be opened, such as one with a password, should still get the engine's viewer and its messages.

Today the preview's web view hands every URL, PDFs included, to the QWebEngineView. The engine shows a PDF in its own viewer, which is a browser page of its own, and that is where the time goes at high density. The preview test checks that document.contentType is application/pdf. I'll have the preview's web view (the constructor without a profile) draw local .pdf files with QPdfDocument and a QPdfView in multi-page, fit-to-width mode. The view renders pages as they come into sight at the window's density. Other users of the web view keep the engine path. If the document fails to load or has no pages, I close it and fall back to the engine so it can ask for a password or report the problem. While the PDF is shown, url(), zoomFactor() and reload() have to answer from the PDF side. loadStarted and loadFinished still fire so the delegate hears the load finish, but fit-to-width zooming is skipped. Loading anything else hides the PDF view and shows the engine again.

The test should pin down several things. The web view offers a visible pdfView whose document has two pages. The engine view is hidden. url() still reports the file. No failure is reported, and the activity indicator is no longer animating.